When LibreOffice quits unexpectedly, it leaves its lock files, and sometimes save leftovers, beside the letter. The app counts those files as proof that the document is still open. The folder is then never backed up and never closed, and this holds at start-up too. A letter that is open in this run and is asked for again should also behave like one left open from an earlier run: its copy is kept in the backup and the user gets the server's copy. A letter that has just been closed must still wait for its closing steps to finish.

Every "is it still open?" decision in this file calls `zuvo::changes::folderEntryCount`. That covers the watcher in `recoverOnceClosed`, the start-up scan in `recoverLeftOverFolders`, and the closing check in `useFolder`. `folderEntryCount` counts every entry in the folder, so a lock file left by a dead LibreOffice keeps the count above 1 indefinitely. I'll switch these calls to `openEntryCount`, which drops the leftover entries reported by the office-lock helper. A folder that held only the document plus stale locks then counts as closed. The flow's `folderEntries` moves to the same count so that it agrees with them.

The second need is yielding for letters of this run. Today `use.yield` is set only by `adoptFolder`, for folders watched again from an earlier run. I'll add `yieldOnRequest`, which the controller calls once watching starts. It installs the same kind of yield for the current opening, so a later request stops that watcher, recovers its copy into the backup and then downloads. It has to do nothing when the token has no entry or when the use is already closing, because a closing folder must not be taken over.

Order in `useFolder` now matters. With a yield present for this run's letters, the yield branch would catch a document that was just closed but whose watcher has not yet reported it. That request would then recover a folder while the closing steps are still running on it. So the closed-but-unseen check (`users > 1`, `seenOpen`, a real directory, `openEntryCount == 1`) has to run before the yield branch. That branch also clears `use.yield` so nothing fires it later. The `lstat` check therefore moves up with it. I'll also reword the yield comment, since the yield now covers openings from this run as well as earlier ones.

Tests should cover four cases. First, at start, a folder with the document and a stale lock is backed up rather than watched again. Second, a folder that is closed but not yet reported makes the request wait, and the yield never runs. Third, a second request for a letter that is open in this run triggers the recovery and then proceeds. Fourth, `yieldOnRequest` does nothing on a closing or unknown token.